When one of the parameterized ordered-end tests fails, gtest shows its parameter poorly: the end request appears as a bare number, and the ordered-end case as a raw dump of its bytes. Nobody can tell which case broke without matching it to the test name by hand. Failure output should name the parameter in the same words the test names already use. The header's opening comment also needs to state the wider promise the tests check: the ordered end keeps what is finished or promised, and starts nothing in its waits, neither a tick nor another loop of a repeating test.

The header defines two parameter types for the rig tests. `EndAsked` is an enum with the values Signal and CloseBox. `OrderedEnd` is a struct that holds a series, whether a Yes was kept, whether the end comes during the averaging, and how the end was asked for. Each type has a name function for `INSTANTIATE_TEST_SUITE_P`: `EndAskedName` and `OrderedEndName`. Those functions take a `TestParamInfo` and build the suffix inline, so the readable name is only available for naming tests. When an assertion fails, or gtest lists the parameter beside a test, it falls back to its default printer. An enum then shows as its integer value, and a struct with no printer shows as a byte dump.

The fix is the hook gtest already looks for. I add a `PrintTo(T, std::ostream*)` for each type in the same namespace, where argument-dependent lookup finds it. I also move the naming logic into plain `Name` overloads, next to the existing `Name(Series)`. Then both `PrintTo` and the `...Name(TestParamInfo)` functions call the same code, and the printed form and the test-name suffix cannot drift apart.

I prefer this to an `operator<<`. An `operator<<` would leak into every other stream use of these types, while `PrintTo` is scoped to gtest's printing. I also avoid keeping the string building inside the `TestParamInfo` functions and copying it into a printer, because that would duplicate it. `PrintTo` writes to a `std::ostream`, so the header needs `<ostream>` included directly rather than relying on some other header to pull it in.

The `OrderedEnd` name is a concatenation, and the default case adds nothing past the series name. For example, `{Series::Single, false}` names itself just "Single", which is fine as long as the cases stay distinct. The current table keeps them distinct by the yesKept, duringTheAveraging and CloseBox suffixes. The `Name(OrderedEnd)` output still omits the Signal case because it is the default. If a new entry differs only in something the name ignores, both the printed form and the gtest names would collide, and gtest would reject the duplicate name at instantiation. That is a reason to keep one shared function.

I am also widening the opening comment. It should now say that the ordered end keeps what is finished or promised and starts nothing in its waits: no tick, and no loop of a repeating test. Tests probably rely on that broader statement, and the rig users need to check it against the actual scenarios. The rest of the comment stays the same in substance; I only rewrap it. There is nothing to test in the printers beyond a readable failure. One check is worth making: the test-name suffixes must be unchanged, so that existing filters and reports still match, which they should since the strings are the same.